Loading a line-type file from the line-type chooser rewrites the drawing's line-type table at once, even when the chooser was opened from the layer dialog and the user then cancels that dialog. Text styles have the same problem: each deletion in the style dialog renumbers the whole drawing straight away. Cancelling should leave the drawing exactly as it was. Both tables should be staged while the dialog is open and applied only on confirmation. When they are applied, every style and line-type number in the drawing must still point at the right entry.

Today `ReplaceLinetypes(path, remap)` does everything in one step. It cuts `Linetypes` to BYLAYER, BYBLOCK and CONTINUOUS, loads the file through `LoadLinetypeFile` with `kKeepDrawing`, and then remaps every line-type number by name. Nothing can be held back for a later OK. On the style side, `DeleteTextStyle(k)` moves the last style into slot k, pops the table and renumbers through `StyleNumberAfterDelete`, so each delete is a committed edit. A dialog built on these calls cannot offer a real Cancel.

For line types I split the one step in two. `ReadLinetypeTable(path, table)` still reads through the drawing, because `LoadLinetypeFile` resolves the text elements of line types to styles by name against the drawing. So it saves `Linetypes` and `LinetypeBuffer`, trims, loads, moves the result out into `table`, and restores both. That leaves the drawing untouched whether the read succeeds or not. `ReplaceLinetypeTable(table, remap)` keeps the existing by-name remapping: fixed entries keep their numbers, and a vanished name goes to CONTINUOUS. It just takes a ready table.

I could have copied the whole `Drawing` for the dialog and swapped it back in. That is heavy, and the table-level split is enough. While a table waits, the layer dialog still has to resolve names against it, not against `Linetypes`. So I add a static `FindLinetypeIn(table, name)` with the same semantics as `FindLinetype`: it uppercases the key, compares with `LinetypeKey`, returns the first hit, and falls back to CONTINUOUS. It scans linearly, since a staged table has no index. On the dialog side, a small stage object holds the loaded table. It answers lookups and names from whichever table is current, and commits in `FrmLayerCtrl::Confirm` before the rows, which keep names rather than numbers, are turned back into numbers.

For text styles, a single-delete primitive cannot express a dialog's pending edits, which may be several deletes, reorders and additions. So I replace it with `ReplaceTextStyles(styles, origin)`, where `origin[p]` names the old entry that new entry p came from, or -1 for a new style. I build a map the size of the old table, filled with 0, so a style that is gone falls to STANDARD. `RemapTextStyle` leaves a number outside the old table as it is, as the old rule did for anything other than k or last. Origins out of range are ignored. If two new entries claim the same origin, the later one wins; callers shouldn't do that. The map is returned for numbers held outside the drawing, replacing the role of `StyleNumberAfterDelete`. The `-1` guard on line-type text elements stays.

The header comments for all of these need rewriting. The callers, meaning the style dialog, `FrmSelectLType` and `FrmLayerCtrl`, must move off the removed functions. Anything else that called `DeleteTextStyle`, `StyleNumberAfterDelete` or `ReplaceLinetypes` probably needs a look too.

Tests should cover several cases. `ReplaceTextStyles` should handle a reorder, a deletion (referrers end at 0) and a new entry. A number beyond the old table should stay put, and text, attdef, attrib, current-record and line-type element indices should all follow, with -1 left alone. `ReadLinetypeTable` should leave `Linetypes` and `LinetypeBuffer` byte-for-byte unchanged, and on a missing file it should return false without touching `table`. `ReplaceLinetypeTable` should produce the same remap the old combined call did. `FindLinetypeIn` should agree with `FindLinetype` on the same table, including case and blank trimming.